Labelled edit fields made by the shared helper have a caption that only sits next to them visually. Screen readers and mnemonic navigation do not tie the caption to its field. The trailing "h" suffix on hex fields is also placed by arithmetic that ignores the edit's real geometry. Each field should be properly associated with its label, and the suffix should sit right after the edit.

Right now LabelledEdit creates its label first, at left and top + 3, and then makes the edit at left + labelWidth. Nothing links the two, so a screen reader announces an unnamed text box. HexEdit places its "h" label at left + labelWidth + width + 2, which repeats the layout math rather than reading where the edit actually ended up. The fix in LabelledEdit is to build the edit first and then, only when the label is non-empty, create the label and pass it together with the edit to ui::PutAfterLabel. That keeps the buddy and the tab placement in one shared place and avoids each caller calling setBuddy itself. HexEdit then places "h" at edit->geometry().right() + 3.

Empty labels must still produce no label at all. Callers that pass an empty label, such as the three manufacturer-letter fields, num_native and N_SVD, need their own accessible names set at the call sites. A test should check that a labelled edit becomes the label's buddy, that an empty label creates no label, and that the hex suffix starts just past the edit's right edge.